Packing the group settings barcode payload is slower than it needs to be. The payload is a few hundred bytes at most, but each call to compress it sets up and tears down a whole deflate state. That setup is most of the time spent making a barcode. Making many barcodes, or remaking one as settings change, pays this cost every time. Packing should get cheaper. The compressed bytes must stay exactly what zlib's compress() makes at its default settings, because the scanner firmware inflates them. The behaviour when the stream does not fit the payload capacity must also stay the same.

PackGroupPayload calls zlib's compress() into the payload buffer after the header, with kGroupCompressedCapacity as the limit. It returns nullopt on anything but Z_OK. compress() runs deflateInit, deflate and deflateEnd on every call. The deflate state is roughly 270 KB that is allocated and has its hash table cleared, and for input of 282 bytes that work is most of the cost. The fix is to keep one z_stream alive and reuse it. I put it in a small Deflater class that is thread_local inside PackGroupPayload. That way concurrent callers never share a stream and I need no lock. The destructor calls deflateEnd, and only if deflateInit succeeded.

Before each image I call deflateReset rather than building a fresh stream. A reset leaves the state as deflateInit does, and I initialise with Z_DEFAULT_COMPRESSION and the default window and memory level, the same settings compress() uses. So the output should be byte-for-byte identical. I considered switching to deflateInit2 with smaller windowBits or memLevel, which would allocate less. That would change the stream the firmware gets, so I won't.

The error mapping has to match compress(). deflate with Z_FINISH returns Z_STREAM_END on success, and I take the length from total_out. If the output runs out first, deflate returns Z_OK, and I report that as Z_BUF_ERROR the way compress() does. If init failed or the reset fails, I return Z_STREAM_ERROR. The caller only checks for Z_OK, so every failure still becomes nullopt. A stream that overflowed leaves the state mid-stream, and the next reset must clear it.

The test should compare the payload bytes against compress() output for several cases in a row: the default settings, changed settings, random bytes that fit, random bytes over the capacity, which must give nullopt, the defaults again after that failure, and a short run of one repeated byte. It should also check the two length bytes at the front of the payload.